The Wayland entry end-to-end test starts the game aside, then works from Form1's client rectangle. Under kwin that rectangle can be wrong because the window first appears at the screen's corner and is placed a moment later. The test then measures against a stale position. It should wait until Form1 has settled. It should report no rectangle if the game exits while the test is waiting.

Today StartGameAside spawns the game and polls for up to 10s. On each pass it looks up Form1, reads its root rectangle, and accepts the first one that has focus and contains the pointer. It stops early if the game stops running. kwin maps Form1 at the screen's corner and moves it shortly after. If the pointer happens to sit inside that first rectangle, the test records a place the window is about to leave. Whatever comes later, such as entries, pushes and edges, is then judged against the wrong client area.

I can't tell settling from the window itself, so I'll treat the same rectangle on two consecutive polls as where it stays. I keep the previous reading and require client to equal it, along with focus and pointer containment. I poll every 100ms so two matching readings mean something. The poll can also end because the game died, so I return the rectangle only when the poll settled and the game is still running. Otherwise I return nullopt. A test should check that the returned rectangle is Form1's final place under kwin, not the corner.